The Qt front end gives the rest of the program no way to learn where the help file lives. Other code needs that path, for example to report it or open it, and it should match the file the Qt help window itself would open.

This file holds the Qt versions of the desktop hooks: the error handler, the PDF print control setup and creation of control widgets. None of them reports the help file's location. The Qt help code already has a lookup, `ui::qt::FindHelpFile`, declared in `ui/qt/help_window.h`, which resolves the name given by `ui::HelpFile()`. I will add a small function here that returns that result. Reusing the help window's own search keeps the reported path identical to the file it opens. Writing a second search here could let the two drift apart.

Its declaration probably sits in a shared header. Other front ends, if any, probably need their own version, and I still need to check that. I also need to check what `FindHelpFile` returns when no file is found, probably an empty string, because callers will have to handle that case. A test should confirm that the returned path equals the one the help window uses, and should also cover a missing help file.